The benchmark harness no longer builds against the current MainWindow and Platform interfaces. Platform now also needs a serial-port inventory, and the accepted-download prompt constant has moved out of ConfigDownload. The harness should compile and run again, counting accepted downloads exactly as before.

The harness sets up fake messages, dialogs, port, settings and a SteadyClock. It passes them to MainWindow as a Platform aggregate, runs repeated config downloads and counts the ones whose final prompt equals ConfigDownload::kAcceptedPrompt. Elsewhere Platform has probably gained a port-inventory member, and the accepted prompt probably now lives as a plain C-string constant, kConfigAcceptedPrompt, instead of a ConfigDownload member. So the harness needs a sixth Platform argument and a new comparison target.

For the inventory I want the real QtPortInventory rather than a fake. The harness measures real startup and download paths, and port enumeration is part of that work. It has to be declared before the window so it outlives it, like the other collaborators. The comparison against lastPrompt, a QString, goes through QLatin1String, which avoids building a temporary QString on every iteration. That is probably fine as long as the prompt text is plain ASCII, which is worth confirming. A run should show the same accepted count as before.